The time a recording channel that goes away still allows an in-flight ffmpeg conversion is fixed at 3 seconds. Tests need to change it. One test needs a long grace so slow machines still convert. Another needs a short one to check that a stuck conversion is abandoned.

Today ConversionCancelled returns true once m_bQuit is set and more than a compile-time constant of 3000 ms has passed since m_quitRequested. Nothing can adjust that window. A conversion test on a busy machine can run past it and lose its mp4. A test of the cut-off itself would have to wait the full 3 seconds. I am replacing the constant with a file-scope atomic holding the millisecond count, still defaulting to 3000. A static setter on CChannelRecorder writes it, and ConversionCancelled reads it. I use an atomic because the setter runs on the test thread while conversion threads read the value.

A global rather than a per-channel setting fits how the tests work: they never see the recorder a channel creates. The header gets the setter declaration, and probably needs chrono included. The tests use a small RAII guard that restores 3000 ms afterwards. One test lengthens the grace to a minute for the normal conversion. Another uses a fake ffmpeg that sleeps 60 seconds and a 100 ms grace. It should pin down that destroying the channel returns well under 30 s, that the h264 part ends up as a 10-frame mp4, and that the h265 segment remains as a raw .h265 file beside it.